The timer, wave and MIDI holders each hand-write the same one-instance guard: check a file-level flag, sound the system alert, set the flag, and clear it in the destructor. The copies drift and are easy to get wrong. All three should follow one rule, so that a second instance stays inert and never clears the first one's flag.

Right now TLumeTimer's constructor tests Instance, calls SystemAlert and returns early for a second instance. Otherwise it sets Instance and its own Owns member, and the destructor clears Instance only if Owns is set. TLumeWave and TLumeMidi repeat the same steps, and their destructors also return early when they do not own the flag. Rather than adding a helper function that each constructor calls, I put the rule in one RAII member that claims the flag by reference when it is built and releases it when it is destroyed. The release can then never be forgotten on some exit path. It also runs after the members declared below it, because members are destroyed in reverse order of declaration. The member is non-copyable so that a copied holder cannot release the claim twice.

For the timer, the destructor becomes defaulted. Active() and each class's early return now ask Claim.Owns(). The three headers must include the utility header and swap the Owns bool for the claim. The MIDI and wave destructors keep their early return, because the library and the effects must still not be touched by an inert instance. Tests should check that a second instance while the first lives is not Active, that destroying it leaves the first one active and the flag held, and that a new instance after the first is gone does claim the flag.